Several source files no longer match the project's formatting style, which appears to allow lines up to about 120 columns. Declarations are wrapped early, lambdas are broken awkwardly, and some switch cases put the return on the case line. Reformatting them to match keeps formatter checks and diffs clean.

The `run_data_test` declaration in this header breaks its parameter list oddly. `manager` sits alone on the first line, and `app` is pushed to the next line, even though it fits within the apparent 120-column limit. The same kind of drift turns up elsewhere. `start_full_device` and its hook type have the same problem, and so do `resolve_within` and `tcp_connect_within`. A one-line `failure_of` body is wrapped across three lines. Some lambdas passed to `block_on` and `spawn` are indented against the formatter's usual layout. In `state_registered` and `state_name`, each return sits on its case line. This looks like the formatter was never run after those edits.

I am reformatting the code as the formatter would, not hand-tuning each spot, so the next formatter run leaves it alone. Nothing semantic changes: signatures, parameter order, comments and behaviour stay the same. No new test is needed, since existing builds and tests should pass unchanged. Any formatting check in the build should now accept these files.